The headless runner's test screens can set up an attack between two country divisions, but there is no way to bring the player's division straight into a fight with monsters. Persuading robbers to change sides, a band leader joining with his division, and a beast that cannot be persuaded can only be reached by playing until such an encounter happens. I want a test screen, selectable as `--test-screen monsters`, that puts a monster band of country 199 next to division 1. Its members are robbers 512 as leader, two 505s and the beast 514. The same clicks as the attack screen should start the fight. The usage text should describe the screen and also the battle-log lines that persuasion writes.

Right now the runner's `--test-screen` option accepts a fixed set of names. Each name maps to a scene handler installed into SceneHandlers. The attack screen calls SetUpAttackTestScene, reports to stderr and sets QuitFlag when that returns a negative value, then applies gBattleAnimation and gAllManual when something was placed. There is nothing comparable for a monster opponent, so persuasion in battle cannot be exercised from a script.

The setup work belongs with the other scene setups, which are the code around SetUpAttackTestScene. That code is being split so that a shared placement step handles division 1 and a given defender. A new SetUpMonstersTestScene fills a free division slot with the band under country 199 and returns that division, 0 when the game did not start, or -1 when placement fails. This file only needs to add a wrapper handler, accept the new name and wire the handler up, and update the usage text.

I could make the monsters screen a variant of RunAttackTestScene, the way attack-win builds on it. That doesn't fit here. The attack setup places country 9's division 2, and the monsters setup replaces that defender with a different one. Calling the attack scene first and then swapping the defender would leave division 2 placed on the field. So the new handler mirrors RunAttackTestScene's structure and calls the monsters setup directly.

The return value matters for edge cases. SetUpMonstersTestScene returns the band's division number when it succeeds, not 1. The handler therefore has to keep testing `placed > 0` rather than comparing to 1. A negative result means division 1 or the band could not be placed. The stderr message should say that, and QuitFlag should end the run, as on the attack screen. A result of 0 means the game never started, and then the handler does nothing beyond what the attack screen does in the same case. The name check in argument parsing is a long chain of inequalities. I'll add "monsters" there and reflow it so it stays readable. The handler dispatch needs a matching branch, and its position among the other branches doesn't matter because each branch tests the name exactly.

The usage text needs three things. The bracketed list of screen names gets "monsters". A paragraph explains the band: the robbers 512 (leader), 505 and 505 can be persuaded, the beast 514 cannot, and the same clicks attack it. The battle-log section describes the persuasion lines: "persuade N T chance=P ok=0|1" for each attempt, "moved T to=F char=C div=D" when a fighter changes sides, and "transfer D country=K" for a persuaded leader's division. I must quote those formats exactly as the battle code writes them, which still needs a check against the persuasion code. Elsewhere, a speech-bubble path is being added for battles, and BattleUnitBody now ignores empty places that keep a stale SpriteEffect. Those changes support the same scenario but need nothing from this file.

A test should run the monsters screen with a fixed seed and the attack clicks and a battle log. It should check that the band fights under country 199, and that a persuasion attempt logs a persuade line with a chance and a result. Whenever a robber is won over there should be a moved line, and a transfer line when it is the leader. The beast 514 should never produce a successful move. It should also confirm that an unknown test screen name still returns 2, and that `--all-manual` and `--battle-animation` take effect on this screen as they do on the attack screen.